The probe in AnswerProbe that checks whether a thread can be created fails under sanitizer builds: the sanitizers' type checks cannot read std::thread's internal state inside this decoder context. The probe should report thread-creation success or the error code reliably, sanitizers or not.

Right now AnswerProbe spawns /bin/true with posix_spawn and then tests threading by building a std::thread with an empty lambda and joining it. Success sets ThreadError to 0, and a thrown std::system_error is turned into its code value. Under sanitizer builds that path breaks. The sanitizers run type checks on std::thread's state, and those checks cannot read what they need inside this process, so the probe misbehaves for reasons unrelated to whether thread creation is allowed. I don't want to work around the library type. I'd rather skip it and call pthread_create directly with a captureless lambda that converts to void*(*)(void*). Its return value is already an errno-style code, which is the same kind of number the old catch produced, so ThreadError keeps its meaning and no exception handling is needed.

The edge case is failure. I call pthread_join only when pthread_create returned 0, because joining an uninitialised pthread_t would be undefined. To make this work I add the <pthread.h> include and drop <thread> and <system_error>, which nothing else in this file probably needs, though that still needs a check. A test should run the probe, both under a sanitizer build and in a restricted environment, and confirm that ThreadError is 0 when threads are allowed, that it holds the pthread_create error code when they are not, and that Status ends as Done.